A peer search today never ends by itself. Once every user on line has been asked, the search still shows as running: the Stop button stays up, the control socket's status keeps saying "searching: yes", and nothing ever says how many results came back or that none did. An empty search field is also sent out to every user as a real query. Instead, a search should end once everyone was asked and the answers have stopped coming, then report "Search done: N results" or "Search done: no results". An empty query should be refused with the same words the web search uses.

Right now PeerSearch::start clears the results and hands the query to TClientsReport::SearchClients. isRunning simply mirrors p_.sender.isSearching(), and the only way out of that state is stop(). The sender keeps passing over its list, so nothing ever decides that the search is over. The tab's Stop button, the control status and the status bar all depend on that running state. That is the whole cause: no part of the code knows when "everyone asked and nobody is answering any more" has been reached.

I want a single-shot quiet timer owned by PeerSearch. It is armed the first time a passSent arrives with pendingCount() at zero, meaning every user was asked. Each answerTaken from SearchResultList restarts it, but only while it is already active, so answers that come in mid-pass do not arm it early. When it fires, finish() calls stopSearch, sets done_ and emits finished with the row count. The pass timer keeps firing over an empty list, so everyoneAsked must latch: only the first empty pass starts the wait, and later passes must not keep pushing the deadline out. I considered counting answers against the number of users asked, but peers that never reply would then hang the search forever. A quiet period handles silence on its own. The default is DefaultQuietMs at 15000, and setQuietMs lets a test shorten it. start() and stop() both have to stop the timer, and start() must clear everyoneAsked_ and done_ so that a new search is no longer done.

The done text has to be readable by both the status bar and the control status, so I'll expose doneText(language), built from two language ids: one with a %1 count and one for no results. An empty or whitespace-only query gets a new EmptyQuery outcome, checked before the profile check. That forces callers to handle it: the control command's search has to return a failure carrying emptyQueryText(), and VarEdozizTab has to show it through a Prompter, which means the tab now needs one passed in. The tab should also hide Stop when finished is emitted. The main window's status line and the ctl status output probably still need wiring to doneText.

Tests should pin down several things. A search with answers finishes with the right row count, and one with none finishes with zero. After finishing, Stop is hidden, Search is shown, and the status text matches. ctl status moves from "searching: yes" to "searching: no" and then shows the done text. A fresh search clears isDone. An empty query is refused both from the tab and from ctl.